Constant names in the client code and its tests follow two conventions: some carry a leading "k" (the test font metrics, the Status "connecting" mode, the box layout and skin pieces), while others, such as the WindowType values, do not. Some places still use bare numbers where named values exist. The mix makes the code harder to read and search, and it invites new code to pick either style. Every constant and enumerator should use the one unprefixed style, and the box tests should keep asserting exactly the same sizes, positions and behaviour as before.

The box tests check layout against the test font's metrics and open progress boxes in their connecting mode. They spell these as kTestLineHeight, kTestCharWidth and Status::kConnecting. The expected numbers are fixed: a one-line message is the line height plus 108 tall and its text width plus 64 wide. A two-line message is exactly one line height taller. Item boxes add a grid of rows times 40 plus 27. Those figures match what Sure::Build computes from its grid cell of 40. The only thing wrong here is the spelling of the names. The tests and the code they check are otherwise fine.

The cause is an older naming convention that survives in part. The WindowType values are already unprefixed, and the other modules are dropping the prefix as well: the person-shape constant in the input tests, the grid cell, grid top and skin pieces in the Sure box code. Once the test font metrics and the Status mode enumerator lose their "k", this file no longer compiles with the old spellings. So every reference has to move to TestLineHeight, TestCharWidth and Status::Connecting.

I could keep the old names as aliases next to the new ones so call sites migrate gradually. That would leave two spellings of the same value and no pressure to finish the job. A straight rename is better, because the compiler then flags every stale use, in this file and wherever else the metrics or the Status mode are referenced. The definitions of the two test metrics probably live in a shared test helper, and the Status header must rename its enumerator. Both have to change together with this file. I still need to check the other callers of Status, including the place that builds a connecting box from a bare mode number. Any remaining literal window-type ids should also become named values, as OnDisconnect now does with WindowType::Status and WindowType::Avatars.

Every assertion must keep its arithmetic. Only the identifier inside each expression changes: the +108, +64 and +27 terms, the multipliers of 12, 6 and 4 characters, and the 40-pixel grid cells all stay as they are. The centring checks against 400 and 300, the modal flag, the dot cycling, and the cancel-on-close behaviour of the progress box are untouched. The plain logout box must still come out at one line plus 108 with a single grid column.

The existing tests already cover what I need, so no new test is called for. The check is that the suite builds and every case passes with identical expectations. That shows the rename changed nothing observable: the message dimensions, the item grid sizing for each stack count, and closing a connecting box by Enter or the close button, which still marks the connection closed and removes the box.